When playback is paused, or no packets have come for a while and nothing decoded is waiting, the sound device still wakes the audio output at the normal real-time pace just to hand it silence. That wastes wakeups and CPU for no audible result. The device should learn that it has nothing to play, so a backend can ask less often or pause its output. It must wake at once when playback resumes or a packet arrives, and the sound kept through a pause must then play in full. The play position must keep its meaning throughout.

Today `Pause` only sets or resets `pauseEvent_`. When the decode loop finds no packets, it marks itself silent. Past `kSilenceResetMs` it drops the handed record and zeroes `endTime_`, then waits `kIdleWaitMs` for data and loops. None of this reaches the device. The backend's output keeps calling `Render` on `ACSoundDevice` as often as ever, and the backend has no way to know the looping buffer holds only silence. So the cause is a missing signal between the player and the device, not a timing bug.

I could stop the device outright with `StopPlayback` and restart it on resume. That would break the device's contract, though. While playback is stopped the position and notifications have a different meaning, and a stop and restart would disturb the played-position estimate the player relies on. So I want a hint instead. The device gets `SetIdle`/`Idle` and a protected virtual `IdleOutput` hook, called under `controlMutex_` and only when the value actually changes. By default the hook does nothing, so a backend that ignores it goes on asking as before. A backend like SDL can probably pause its output while idle and start again when the hint is withdrawn. The hint has to be recorded whether or not the output is open or started, and it must carry over into later `StartOutput` calls, including the reopening that `SetFrequency` does.

On the player side, idle means paused or quiet. Pause is easy: `Pause` calls a new `UpdateDeviceIdle` after touching the event. Quiet needs care, because the device may still be playing out what the ring held. In the silence branch, once past `kSilenceResetMs`, I count looks at an empty ring (`StoredBytes() == 0`). Only the second empty look in a row, a wait apart, sets `quiet_`. Any packet clears the count and, if `quiet_` was set, withdraws the hint at once. While quiet nothing is timed, so the loop can wait the longer `kQuietWaitMs`. A packet, a clear or the stop still wakes it. `DecodeLoop` resets `quiet_` and pushes the hint when it starts. `Pause` runs on the clock thread and the decode thread writes `quiet_`, so `UpdateDeviceIdle` takes a mutex. That way the last hint given reflects both flags at that moment. `DeviceIdle()` is exposed for tests.

Edge cases: a packet pushed while paused must not clear the pause-idle. `UpdateDeviceIdle` ORs both conditions, so it can't. Duplicate `SetIdle` calls must not reach the backend twice. A device idled before `Play` must still read idle after a frequency change.

The tests pin this down. With the null backend, pausing sets idle, yet device bytes keep growing while the 962 stored bytes stay put. Unpausing clears idle and the ring drains. With no packets the device goes idle unpaused and keeps playing silence. A packet ends idle, its sound plays, and idle returns afterwards. A `ManualDevice` subclass that records `IdleOutput` calls should see exactly `{true, false}` across repeated sets, `Play` and `SetFrequency`. With SDL's dummy driver, the sound kept through a pause must play after resume, with `PlayedTime` reaching 1060 or being forgotten.

Other parts may need a look as well. Readers held in a refused push while paused should probably take a stop or a new opening promptly. The search-window test's expectation about `stopRequested` may need loosening to waiting for the reader to park.